In the call explorer, array arguments such as the float vectors passed to glLightfv or glMaterialfv can be seen but not edited; only scalar arguments take new values. Users want to change each item of such an array and see the scene redrawn, without the program's own array being overwritten. The call list also groups calls by the names of the routines on the stack, so two calls of one routine in a row merge into one group. Each call of a routine should be told apart so that the groups match what the program actually did.

Today an edit is keyed by call and argument in `edits`, and `write` does nothing for `ArgStore::kFloats`, because an array is only shown. `explore_floats` stores the array's data pointer itself, so `read` indexes it directly. Even if `write` stored into that pointer, it would change the program's own array, and every later frame and every other call sharing that array would see the change. For routines, `routines_of` reads a script stack trace and keeps the frame names between the entry point and `ExploreCall::open`. Names alone cannot separate two consecutive calls of one routine, which is why the groups merge.

To make arrays editable I key edits by call, argument and item, and give the call a copy of the array instead of the original. For that the wrapper has to hand over the address of the pointer variable rather than the pointer value, so `explore_floats` will take `const GLfloat *&`, and `read` dereferences once more. On the first edit of a (call, argument) pair, `write` copies `a.count` floats into a four-float array held in `copies`, sets the edited item, and points the call's argument at that copy. The program's array is never written. `copies` is cleared in `explore_record` and `explore_undo` together with `edits`, so an undo goes back to the program's own data. `explore_edit` only accepts items 0 through 3. Because the copy has room for four floats, I need to check that no wrapper passes an array longer than that.

For routines, I build the scene's code with -finstrument-functions and give each routine entry a fresh number in `__cyg_profile_func_enter`, kept per nesting level in `entered`, with the level going down again in `__cyg_profile_func_exit`. The hooks are marked no_instrument_function so they are not instrumented themselves. The hooks receive a return address they never use, and the library's own `emscripten_return_address` works it out from a stack trace on every call, which would be very costly. So I override it to return nullptr. `explore_record` saves the nesting depth in `display_nesting`, which is probably the level of the routines outside display. `routines_of` then reports the numbers from that level upward, alongside the names.

Stack walking and the instrumentation could disagree, for example if a routine is inlined or a frame is treated as an entry point. I only emit the numbers when their count matches the number of names, and otherwise emit an empty array. Nesting deeper than `kMaxNesting` (256) still counts but stores no number, and `std::min` keeps the read inside `entered`.

Other places have to follow. The header's `explore_floats` and `explore_edit` signatures change. `web_explore_edit` gains the item argument, and the page's script has to pass it and probably use the new "entered" field in each row when it groups calls. The scene's build flags need the instrumentation option. The header comment describing the rows JSON should also mention "entered".

A test should edit one item of a light's or material's array and check three things: the drawing changes, a later read of the program's array still shows its original values, and undo restores the first drawing. Editing two items of the same array should use one shared copy. An item outside 0 through 3 should be ignored. A scene that calls one routine twice in a row should produce rows with equal routine names but different "entered" numbers.